Several test sources have drifted from the project's formatter style, including the collection-change tests that go through TABLE(subquery). There are doubled blank lines between sections. String-building expressions wrap inconsistently, and long assertion and bind calls are broken in ways the formatter would not produce. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise and any format check fails. Bring these test files into line with the formatter's output without changing what any test does, so later diffs show only real changes.

The collection tests work as intended. CollectionRows and CollectionChanges build SQL against cr_master, run it through helpers such as rows, change and rowidOf, and assert on counts and text. What is wrong is only their layout. There are two double blank lines, one before the "Changes through TABLE(subquery)" banner and one before the test that gives a null collection its empty value. Several statements also wrap where the formatter would not wrap them. The other test files touched at the same time have the same kind of drift, so this is a pass across the tests, not a fix aimed at one file.

The layout I need to match is probably set by the project's formatter settings. When a string concatenation has to wrap, the formatter breaks before the binary operator. That puts the "+ std::to_string(id) + ")"" and "+ bolt + "'"" continuations on their own lines, indented under the literal. Today they sit after the adjacent literal on the same line. When an assertion's first argument fits on one line once it leaves the macro's line, the formatter breaks right after "ASSERT_EQ(" and keeps "rows(...), 0" together. It no longer leaves a lone "0);" on the next line. The BindByName call for ":name" gets the same treatment: the call moves to its own line and its arguments pack more tightly. The Cursor constructor whose SQL spans two literals gets its connection argument on the first line and the literals on the following lines. The DemoSession UPDATE ... RETURNING cursor is reshaped the same way.

I could adjust these lines by hand toward some style I like. I could also leave them alone and configure the formatter to skip test directories. Neither is good. Hand edits drift again the next time someone formats. Excluding tests means the main and test code follow different rules. Running the formatter and accepting its output keeps the files stable under later runs, and that stability is the whole goal.

The thing to watch is that nothing but whitespace and line breaks moves. Many queries here are built from adjacent string literals joined by the compiler. Those literals must keep their exact contents and order, and the spaces inside them matter. The "where rowid = '" literal and the closing "'" or "' for update nowait" must reach the same concatenation. Reflowing an argument list must not reorder or drop anything either. That includes the indicator pointer in the ":rid" bind and the sizeof arguments. Stream-style failure messages after ASSERT_EQ and ASSERT_TRUE may move to a new line. They must stay attached to the same assertion.

Beyond these test files, the other test sources under the same formatter settings probably need the same pass. Examples are the table-name split block, the translation corpus fixture's columnType lambda, and the explain-plan tests. Doing them together means one format run leaves the tree clean. No production code or build setup should need to change for this.

No new test is called for, since behaviour must not move. What pins the change down is the existing suite. It should build and pass exactly as before, with the same SQL text reaching the engine and the same expected rows. Running the formatter again over these files should then leave them byte-for-byte unchanged.